Menu items are drawn wrongly in two states. In the flat style, a disabled item with an image still lights up when the pointer is over it: its image cell takes the selection colour and the whole row gets a highlight frame, so it looks clickable. In the classic style, a selected item paints only the highlight to the right of the image. The strip to its left is left as whatever was underneath, which is not the menu colour.

Disabled items should look the same whether or not they are hovered. Selected classic items should show the menu colour beside the highlight. Greyed images should follow the menu's own palette.

In `drawFlat`, the grayed branch for an item with an image does three things. It fills the image cell with `selection` when `state.selected` and with `face` otherwise. It draws the image through `style()->generatedIconPixmap(QIcon::Disabled, ..., nullptr)`. It then calls `FrameRect(painter, rect, highlight)` if the item is selected. So a hovered disabled item gets a highlighted cell and a frame around the row, which tells the user it can be acted on when it cannot. I want the whole disabled item drawn as unselected: always `face` in the cell and no frame, whatever `selected` says. I am not adding a check earlier in the call chain. Keeping the rule inside the drawing code means any caller that passes both `selected` and `grayed` still gets the right picture.

In `drawClassic`, the menu colour is filled over `rect` only in the `else` of `state.selected`. When the item is selected, the highlight starts at `left + imageWidth + 5` if there is an image or a check, and nothing paints the area left of that. This seems to assume the panel behind the item is already the menu colour, and here it probably is not. The simplest fix is to fill `rect` with `menu` every time and then lay the highlight over it when selected. That costs one extra fill and leaves the raised frame and the image placement as they are.

Both styles build the disabled icon the same way, with a null style option. Without an option, the style probably has no palette of the menu's to draw from. I'll add a small private helper, `greyedImage`, declared in the header, which pulls in `QPixmap`. It initialises a `QStyleOption` from the menu and passes it to `generatedIconPixmap`, and both draw functions will call it, so the greyed look follows the menu's palette. Putting it in one place also keeps the two styles from drifting apart again.

For tests, I'll add a fixture that loads the attachment menu and takes the first item, which has the "Open" image. It draws that item into its own 120 by 23 canvas that is filled with black first, so any pixel the code fails to paint stands out. One test draws a selected and grayed item. It expects `Base()` at the top row and inside the row, where a frame or selection would otherwise show, and `Face()` inside the image cell. A second test pins the checked state, which I am not changing: a highlight frame around the cell, a lightened highlight fill inside it, and the plain image drawn one pixel up and to the left.

A third test switches to `kDrawClassic` and draws a selected item. At x = 20, just left of where the highlight starts, it expects the palette's Window colour, and from x = 21 to the far corner it expects the highlight. It also checks the Light edge of the raised frame at (0, dy), and the image two pixels inside that frame. I'll compare only opaque image pixels, since transparent ones take whatever is under them.